Executing a render graph still allocates heap memory on every frame, even when the graph and its resources have not changed. The table that maps resources to bound images is rebuilt each execution, and each graphics pass builds a fresh render pass description with its own attachment storage. In a steady frame loop this is avoidable churn on a hot path, and it makes allocation tracking noisy. Once a graph has run a frame or two at a stable shape, further executions should not allocate. Rendering results must not change.

Today the graph's private state holds the bindings as a plain std::unordered_map from resource id to gpu::Image*. Execute probably clears and refills it each run, and that costs a node allocation per insert. For each graphics pass, BuildRenderPassDesc also returns a new gpu::RenderPassDesc by value. Its colorAttachments container starts empty and grows as attachments are pushed, so every graphics pass with a color attachment in every frame pays at least one allocation there, and more if the container has to grow.

There are two separate causes, so I need two fixes. For the bindings, plain clear() on a std::unordered_map frees every node back to the global heap. The bucket array may survive, but each refill allocates the nodes again. I could hold the map open and overwrite values in place, but the set of ids can change from frame to frame, and stale entries would make BoundImage's missing-binding check unreliable. A better approach is to keep the clear-and-refill behaviour but give the map a std::pmr::unsynchronized_pool_resource. Freed nodes go back to that pool and come out again on the next fill, so a steady frame reaches the global heap zero times. The graph is not used across threads during Execute as far as I can tell, so the unsynchronized pool is acceptable. I still want to check that assumption.

For the render pass description, I make the graph own a single gpu::RenderPassDesc and have BuildRenderPassDesc fill it in place. Then colorAttachments keeps its capacity from pass to pass. Reuse brings a real risk: any field the builder does not write keeps whatever the previous pass left there. The builder must therefore reset everything explicitly. That means x and y go back to zero, width and height go back to the max sentinel before fitting, layerCount goes back to 1, colorAttachments is cleared, and depthAttachment is reset. If I miss the last one, a depth-less pass would silently inherit the previous pass's depth target. The pipeline pointer is assigned every time anyway. If RenderPassDesc has other fields that this function never touches, I need to check that their defaults stay correct across reuse.

The declaration order within Data matters. The pool resource must be declared before the map so that the map is destroyed first and returns its nodes to a live resource. Data also has to refer to the new map alias, which lives in the anonymous namespace. So I move the definition of Data below that namespace, and then BoundImage and BuildRenderPassDesc can take the alias type. The viewport lambda inside encoder.RenderPass reads desc by reference. That is fine as long as nothing rebuilds data.renderPass while the callback runs. A pass body that recursively executes the same graph would break that, and it is probably not supported anyway.

I should look at Execute and at anything else that touches data.bindings. The insert and clear calls should still compile unchanged against the pmr map. I should also confirm that nothing keeps a copy of the old map type.

For tests, the first thing to pin down is the allocation claim: after a warm-up frame or two, repeated Execute calls on an unchanged graph should perform no global allocations, which I can measure with a counting operator new in the test. The second concern is correctness under reuse. I want a graph where a pass with a depth attachment and two color attachments is followed by a pass with one color attachment and no depth. The second pass should see exactly one attachment, no depth target, a zero offset, and an area fitted only to its own images. A pass with no attachments should still render over the graph extent.